The command cycle and port selection both do their own I/O. They call the serial port, the log pane, the message boxes and the board window directly, and they block on dialogs and on opening a port. Because of that, this logic cannot be driven or checked without real devices and real windows. The goal is for it to be a plain state machine. The driver feeds it bytes, ticks, commands and answers, and it hands back, in order, what should happen. User-visible behaviour must not change: the same log lines, the same port label, PC Connect still armed after selecting a port, and still only one report per failing device.

Right now PortSelection::SetComPort calls ReopenComPort, and that function works on cycle_.Port() directly. It calls SetComNumber, calls Open if the port is not already open, and on failure calls ReportPortNotActive(true). On success it clears failureShown_ and sets the window's port label. Only when the open succeeds does SetComPort arm the init test. ReportPortNotActive also pulls the failure details out of the port through LastOpenFailure. The whole sequence is synchronous, so it cannot fit a cycle that does no I/O. The header now states this design: the cycle is fed events and returns Effects, and the driver tells it what it needs to know about the port.

So opening a port becomes a request plus an answer that comes later. SetComPort emits an OpenPort effect for iSerialPort and returns cycle_.Take(). Whether to arm afterwards can no longer be decided on the spot, so I keep a member armAfterOpen_ to carry that intent forward. The driver then reports the outcome through one of two entry points. Opened clears failureShown_, emits the port label, and appends ArmInitTest only if armAfterOpen_ was set, which I check and clear in one step with std::exchange. NotOpened clears the flag and reports with the failure details. Those details are now passed in as an optional PortOpenFailure because the port can no longer be queried. OnPortFailed takes the same optional, keeps its rule of one report per failure, and also returns Take(). All window and log output goes through cycle_.Out() as Line and PortLabel effects.

There is a second route by which a port gets opened. A command that finds the port closed can ask the cycle to reopen it, using the number the cycle was given through ReopenPort. That reopen arrives at the same Opened or NotOpened answers. That is why both answers also check cycle_.ReopenPending() and append PortReopened(true or false): the waiting command resumes or gives up. When reopenOnCommand_ is set, SetComPort registers iSerialPort with the cycle. I could have put the open/answer handling into the cycle itself. I keep it here because the label, failureShown_ and the failure report already belong to port selection.

Edge cases. The first is an open that is answered when no arm is pending. A reopen started by a command must not arm PC Connect, and the exchange takes care of that. The second is a failure with no details, which should log only kPortNotActive and the "???" label. The third is a repeated OnPortFailed after one report, which must emit nothing. The driver must now apply the Effects and call TellPort before every step. Reflash and the other transactions move to Ask/OnAnswer in the same way.

Tests should check several things. SetComPort should yield OpenPort, then Opened should yield the label for the number and then the armed init effects. NotOpened should yield kPortNotActive, the OpenFailureLine, the hints and "???", with no arming. A second OnPortFailed should be silent until Opened resets the flag. A pending reopen should be answered exactly once.